Painting the map turns every location shape and every route segment into a primitive, even when the view is zoomed in and only a small part of the canvas is on screen. A map with a thousand routes is slow to paint. A paint should only build what can be seen, while exports still draw the whole canvas.

Right now MapLayer draws every shape and segment into the PrimitiveList without regard to the viewport. The viewport is only applied later, by painter translation, so the cost of building the list grows with the whole plan. Clipping in the painter is too late. Skipping whole routes is too coarse, because a route that crosses the view still has to show. So I'll give MapLayer an optional visibleArea in canvas coordinates, plus a private check that tests the box spanned by two points, widened by a margin, against that area. It is empty by default, so exports and existing callers keep the full paint, and paintEvent sets it from the scrolled viewport and resets it afterwards.

The margins are where this can go wrong. A triangle's apex sits about 0.87 of the size above the point, so a margin of the full size, plus one, covers every shape. Segments draw a band beside the line and barbs beyond it, so I'll use twice the larger of w and selectedRouteWidth, plus two. I'll compute in int64 with std::abs so that huge sizes cannot overflow. The test has to pin down that the culled paint is an in-order sub-list of the full paint, that every dropped primitive lies wholly outside the box on one side, and that a small box really drops something.